After a CSV import, the status message reads "1 componenti aggiunti, 1 quantità aggiornate". With a count of one, the Italian is ungrammatical. The message should read correctly for any count. The import test should check the whole text, not just its start.

In FrmMain::ImportaCSV the completion message puts each count before its noun and verb: "%1 componenti aggiunti, %2 quantità aggiornate". The nouns are fixed plurals, so a single added component or a single updated quantity gives a wrong phrase. I could branch on each count to choose singular or plural forms, but that doubles the strings and the logic for a status line. Moving each count after its noun avoids the agreement problem entirely. "componenti aggiunti 1, quantità aggiornate 2" reads as a label followed by a value, and it is correct for zero, one or many. I'll leave a short comment on the format string so nobody moves the numbers back in front.

The existing import test only checked startsWith "Importazione completata: 1 componenti aggiunti". It would pass with the faulty wording and would miss a regression in the second half. I'll change it to a QCOMPARE on the full message. The case it covers adds one component and updates one quantity, which is exactly the singular case.